Several places each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and resuming after short writes. The tar writer also has its own scatter-write loop. These copies differ in small ways and can drift apart. One shared, well-tested way of writing everything, used by all of them, is wanted.

Today TarWriter::WriteParts calls writev in batches of at most IOV_MAX entries. It retries on EINTR and adds each result to m_i_Written. It then steps past the entries that were written whole and trims the one written in part. If writev returns zero, it records EIO; if it returns a negative value, it records errno. The document unpacker and the Quil handler each have their own single-buffer loop with the same EINTR and short-write handling, and their types differ slightly. I am moving both kinds of loop into one shared header and having the callers use it. TarWriter keeps its own wrappers because it has to keep m_i_Error and m_i_Written up to date.

For this to work, the shared WriteParts has to take the written counter by pointer and add to it as it goes. It also has to leave a meaningful errno when it fails, including EIO for a zero-byte write, because TarWriter now just copies errno. I still need to check that the shared helper really does this. The unpacker now passes size_t(n), so WriteAll takes a size_t.

Tests should cover these cases:
- writes interrupted by signals
- short writes that stop in the middle of an entry
- more parts than IOV_MAX
- m_i_Written matching the number of bytes actually written, even after a failure